During a scripted run, movies still play on their own threads by the real process clock. The frame shown on each pass, and the pass on which a movie ends, therefore change with machine speed. Scripted runs should replay movies identically every time, sound or silent.

Today GxMovie::UpdateAll only has each player pick up its graph's events. Each GxMovieGraph starts its own thread on the first Run, and that thread decodes, copies pictures and feeds sound by the process's monotonic clock, or by the sound output's played frames. A scripted run already gives GxCore's frame timer a virtual clock, but movies ignore it, so a slow pass moves a movie further through the script than a fast one. I want movies opened during a scripted run to have no thread at all. The main loop should drive them through a per-graph Pump, and that Pump runs off the script's clock. Slowing the existing thread down would not be enough, because its timing would still depend on how the scheduler runs it.

GxMovie needs a static SetPassClock and GetPassClock. GxCore::Run sets the clock when a script is active and clears it after the loop ends. GxMoviePlayerFile::Open hands the clock to the graph before the first Run, and Update calls Pump first. The graph needs a NowUs that reads the pass clock when there is one. A movie opened before the clock is set probably keeps its thread, which is an edge case to keep in mind. The test should play a movie quickly and then slowly, with sleeps inside the passes and the sound pulled through the pull output. It should check that both runs show the same frame sequence and end on the same pass, close to 120 passes for a two-second clip, and that this holds with sound and without it.